When a grid has no fixed row height, each record row takes the height of whatever its own cells happen to show. In a column that draws pictures, such as an image combo or the score column with its notation images, a row whose value has a picture ends up taller than a row whose value has none. The grid then looks ragged, and the layout shifts after sorting. Every record row should be one height, as tall as the tallest picture any row might show, whatever the order. A fixed row height, when set, should still win.

Today `GridDelegate::sizeHint` takes the base `QStyledItemDelegate::sizeHint` and overrides the height only when `m_rowHeight > 0` and the row is a master (record) row. With no fixed height, each index gets whatever the base delegate computes from its own data. So an image combo cell whose value maps to a pixmap reports that pixmap's height, and a neighbouring row whose value has no picture reports the plain text height. The cause is that the height is decided per value rather than per column. Custom cell painters make it worse, because the delegate has no idea how tall their drawing is at all.

I want the height of a record row to depend on the columns, not on the values. For each visible column of kind `ColumnKind::ImageCombo`, any of its `items` might be shown, so the tallest `item.picture` among them sets a floor. I add 2 pixels so the picture does not touch the cell edges. A cell painter is opaque, so the delegate cannot measure it. I let the caller say how many pixels it needs by giving `setCellPainter` a third `height` argument, and I keep it per column next to `m_painters`. It has to be removed when the painter is cleared, or a stale height would keep rows tall. I compute the maximum over visible columns on demand in a small helper, `pictureRowHeight`. I could cache it, but then I would have to invalidate it on every column update and every visibility change. Recomputing it means walking the columns and their items once per sizeHint call, which is probably cheap enough for the column counts involved.

`sizeHint` now returns early for non-master rows, so group and detail rows keep their base size. A positive `m_rowHeight` still wins outright. Otherwise I take the larger of the base height and the picture height, so text that needs more room is not squashed. Hidden columns are skipped, so a hidden image column cannot inflate the rows. The column index for painter heights has to line up with the index `setCellPainter` was given. `DataGrid::setCellPainter` resolves it through `columnIndex`, which should be the same model column order.

Other code must follow. The public `DataGrid::setCellPainter` takes the height with a default of 0, so existing callers keep compiling and behave as before. The score painter in `DisplayModes::attachScorePainter` should pass a height derived from its full and empty pictures. That needs a helper next to `makeScorePainter`, and I still need to look at how that helper measures the pictures. I should also check that the view actually asks for uniform heights. If it caches sizes, updating a column may need to trigger a relayout so the new height takes effect.

While I am in the file I also reflow a few long expressions so the operators end the line, and join a `createEditor` signature onto one line. This is purely formatting.

The existing test only pinned a fixed row height of 42 across sorts. I will widen it to cover both cases. In the first, the `VIN_QTE` column becomes an image combo whose only item is a 16×30 pixmap for value 6, so just one wine shows it. With no row height set, every record row must be 32 pixels, the 30-pixel picture plus 2, in ascending and descending order. In the second, with a row height of 42, every row must be 42. In both cases, after jumping to the last row, that row must still show whole inside the viewport.